The JavaScript that drives the bridge's plain ipc:// road, as it runs without the extension, is copied word for word into two benchmark sources. Any fix to it has to be made twice and the copies can drift. One shared definition should serve both.

Right now this main keeps a local std::string ipc_invoke, a JS async function. It sets the Content-Type from whether the args are an ArrayBuffer or a view, POSTs to ipc://localhost/ plus the encoded command name, and throws the response text unless the status is 200. On success it returns either an arrayBuffer or the parsed JSON, depending on the content type. The channel benchmark holds the same string as a constexpr const char*. The two have no reason to differ, and having two of them invites a fix in only one place.

I'm moving the text into bench_page.hpp as an inline const std::string ipc_invoke, next to run_in_page, so every translation unit that includes it sees one object. I'm deleting both copies. The channel code now includes that header and passes bench::ipc_invoke to page_script_text. This main still needs to reach the shared name, so I have to check how it refers to ipc_invoke and whether it sees the bench namespace. No behaviour should change: a run through the ipc road should give the same figures, and both targets must still build and link with no duplicate definitions.